The window's rendered-pages tests only cover the script-built shop, and they use a small catalogue written inside the test. The later kinds of page are a 2020 Tmall item and a 1688 offer of today, whose pictures come over https. Today they are checked only through the command line's end-to-end test, so nothing shows that pasting one of their addresses into the window and clicking Get Albums actually saves the right files. The window test should serve exactly the pages the command-line test serves and prove that both kinds download cleanly, with no messages.

Right now initTestCase builds the market from ScriptShop(), a catalogue made by hand in the test. It has one Taobao shop and two items, each with three main pictures, and only http_proxy points at the simulator. windowDownloadsScriptBuiltPages fetches that shop's list, downloads it, and then expects the same four files in both albums. Pages from a later era are never served to the window at all. The simulator can only answer https when its catalogue holds an item of the 2026 era. It then starts its TLS side, answers CONNECT with a tunnel, and exposes caFile(). None of that is reached from this test.

I don't want to write a second hand-made catalogue. I'd rather load the same JSON the command-line end-to-end test uses, so the two tests see identical pages and can't drift apart. I'll replace ScriptShop() with LaterPagesCatalogue(), which loads the file through LoadCatalogue relative to QT_TESTCASE_SOURCEDIR. I'll keep the error string local. A catalogue that fails to load comes back empty, so the simulator never starts TLS and caFile() stays empty. An added QVERIFY on a non-empty caFile() therefore catches a bad path or bad JSON early.

Because the offer of today serves its pictures over https, the test also has to set https_proxy to the simulator and unset it again in cleanupTestCase. It also has to call SetHttpCaFile with the simulator's certificate so the download side trusts it. Without those, the 1688 pictures would go nowhere or fail the handshake.

The shared catalogue changes what the existing test should expect. Going by the folders the shared data gives, 脚本宝贝1 still has three main pictures, but 脚本宝贝2 probably has only two. So the loop over both albums with one file list turns into two separate comparisons, and the second expects pic.wmz plus 主图_1 and 主图_2. Starting a window the same way (messages recorded and answered OK, save path under "out/") is now needed twice. I'll pull it into a static StartWindow helper rather than copy the lambda.

The new windowDownloadsLaterPages pastes one address per case: the later Tmall shop front and the 1688 offer address. A list of one album downloads at once, so there is no separate Download click. Instead the test waits for ListFetchState and then DownloadState to return to 0, and then calls WaitForThreads. The files may still land just after the state flags settle, so I'll compare the folder listing with QTRY and a timeout rather than once. The expected folders pin down how each kind names its shop and album. For Tmall that is 新旗舰店/首页/天猫新款, with three main pictures and one description picture. For 1688 the company name is the shop and the offer title is the album, with four main pictures. pic.wmz appears in both.

The test also has to show that neither case raises a message box, so messages must stay empty after both runs. Both addresses reuse one window, so the second case also checks that a finished download leaves the window ready for the next paste. Whether the renderer is actually involved for these pages, rather than the plain fetch, is pinned down by the lower-level LaterLayouts unit tests. This test only checks the end result through the window.